When a viewer window closes or lets go of a reconnect run that is still going, the run's end gets lost today. Stopping the handle drops the outcome callback, and a session that had already connected is left with no owner. The owner should be able to step away from a run and still hear how it ended: cancelled if it stopped while waiting, or the connected session, which the receiver then closes.

Right now a Reconnect handle has one way to stop a run, and that way drops the outcome callback under the mutex. The run's thread also returns silently when the outcome kind is cancelled. So an owner like ReconnectFlow, which goes away while a run is active, cannot learn how the run finished. If a session had already got in and its delivery was queued for the main thread, nobody takes it. I want a release() on the handle. It sets a flag in Shared, asking for the end even of a stopped run. Then it requests stop, drops the shared state and leaves the handle empty, so wait(0) returns true at once. The thread checks that flag under the mutex before skipping a cancelled outcome. On the flow side, the closures hold a shared Run instead of `this`, and its `flow` pointer is cleared when the flow lets go. That lets the end go to a path that works without the flow.

The test covers both endings. The first run is released while the clock sleeps, so it must deliver "cancelled". The second has connected and is waiting on the main thread when it is released. It must still deliver "connected", and the viewer side must stay open, because closing it is the receiver's job, not the handle's.